Drop and tip targets are passed around as bare byte codes: 0–3 for suit piles, an offset range for open piles. Tests have to spell out magic numbers such as 2, 10, 13. The tests should state targets as suit or open piles by index, so they read clearly and stay correct if the numbering changes.

This is a test file. Today its Table helper's Drop sets layout.drag and returns OverLap's byte straight out of a comma expression. tipVisitsSuitPilesThenSeats compares TipTargets against {2, 10, 13}, which quietly relies on open piles starting at an offset. OverLap is about to return a Pile value and TipTargets a vector of Pile values, made with Pile::Suit, Pile::Open or Pile::None. The tests need to follow that new return type.

For TipTargets I compare against a vector of Pile, expecting Suit(2), then Open(0), then Open(3). That keeps the order the test name promises: suit piles first, then seats in ascending order. This needs Pile to support equality and probably a QTest printer, which I still have to check. The Drop cases have many existing expectations written as byte codes, so rather than rewrite them all I have Drop return the pile's Code(). I split the comma expression into two statements and add a short comment on what the code means. Whether Code() keeps the old numbering needs a look at Pile.